When a word is typed in decomposed form, with accents entered as combining marks after the base letter, laying the dictionary's syllable division onto it fails. The division comes back unchanged and the user's own casing and spelling are lost. Combining marks should stay with the letter they follow, the same as precomposed accents do.

Today onto walks the division one character at a time and consumes the word in step. A plain letter must match the next word character case-insensitively. An accented one is folded with WordKey::foldChar and matched against the folded word characters. Nothing accounts for a combining mark such as U+0301. It either breaks the comparison or stays unconsumed, so the check that w reaches word.size() fails and the division is returned as is. The buffer is also sized to division.size(), so the user's text can never come out longer than the division.

I will consume any run of marks after each matched letter, and before the first letter too. I detect a mark with unicode() >= 0x0300 before calling isMark, so ordinary letters stay cheap. Marks after a plain division letter are copied, so "cafe\u0301teria" keeps its accent on the plain e. Marks after an accented division letter are dropped, because laid already gives that letter the dictionary's accent. The buffer grows to division.size() + word.size(). I still need to check that the result is trimmed to what was actually written. Tests should cover each of these cases, including a mark ahead of every letter.